The library's default per-thread component still lacks a group of operations its interface expects. It cannot save a picture as JPEG, draw PNG bytes by their own alpha, or hook a window's message chain. It also cannot tell whether the cursor is over a window, make a window partly transparent, fade it in or out, or pause while the event loop keeps running. Each thread also always gets the bare library component, even when a higher layer has a fuller one. These operations should work on the platform's own window tree. A higher layer should be able to decide what component every new thread gets by default.

Today `Slot()` builds a `LibraryFunctions` for each thread on first use, and nothing can change that choice. `InstallMyFunctions` can replace the component afterwards, but only on the calling thread. The layers above the rendering core add text, number and network operations, so they would have to remember to install their component on every thread they start. I want a default that higher layers can set once. My plan is a factory that `Slot()` calls when it first initialises a thread, with a fallback to `LibraryFunctions` when no factory is set. I keep the factory in a function-local static rather than a namespace-scope global, so no static initialisation order problem can arise. It is probably meant to be set at startup, before worker threads exist, because nothing guards concurrent writes to it.

The remaining work is the operations that `LibraryFunctions` does not yet override. The base class probably leaves them as no-ops. `SaveJpeg` goes through the picture codec. It sets a mask colour only when `transparency` is non-zero, and it passes that colour through `TranslateColor` first. It catches `Error` and returns false, since the interface reports failure (an empty picture or an unwritable path) as a boolean, not an exception. The PNG image wraps a `Picture` loaded from bytes. On a failed load it resets to an empty picture and returns false, so `Width`, `Height` and `Draw` never work from a stale picture, and `Draw` does nothing while the picture is empty. `NewMessageHook` simply returns the platform message hook object.

For the window operations, every platform window can carry an opacity, so `MakeLayered` can be empty. `SetLayeredAlpha` clamps to 0..255 before narrowing to `uint8_t`, so values out of range cannot wrap around. In `MakeTransparent` the percentage is the share that shows through. I clamp it to 0..100, take the complement, and scale it with rounding: `(shown * 255 + 50) / 100`. That gives 0% → 255, 100% → 0 and 50% → 128. `CursorOver` checks that the window is alive before asking about the cursor.

`Fade` needs the most care, because it pauses between steps and the loop keeps dispatching. A handler could destroy the window in the middle of the fade. I hold a `WindowRef` and check it on each step and before the final set, so the fade stops cleanly instead of touching a dead window. An interval of zero or less would never move, so it becomes a step of 255, which makes the fade jump to its end. After the loop the alpha is set to exactly 255 or 0 if the window still lives. Steps that do not divide 255 evenly therefore still land on the endpoint.

`Pause` returns at once if there is no current `Application` or if `units <= 0`. On a virtual clock it advances the clock by `units` and runs `DoEvents` once, so tests stay deterministic and never sleep. On a real clock it loops until `Now()` reaches the deadline, running `DoEvents` each time and sleeping at most 1 ms per pass, so the event loop stays responsive. The header needs the new declarations and the factory setter. This file also needs includes for application, error, window, picture, surface and the message hook object, plus `<chrono>` and `<thread>`.

Tests should check these points. A thread that has not yet touched its slot uses a registered factory, and a thread without one gets `LibraryFunctions`. `MakeTransparent` at 0, 50 and 100 gives 255, 128 and 0. `SetLayeredAlpha` clamps negative values and values above 255. `Fade` in both directions ends at exactly 255 or 0, including when the interval is zero or doesn't divide 255. A window destroyed during a fade stops the fade without a fault. `Pause` on a virtual clock advances it by exactly `units`. `SaveJpeg` of an empty picture returns false. A PNG load that fails leaves the image empty and drawing it does nothing.